When a protocol declares a frame kind that cannot be declared, the program exits (code 2) with a message. The caller never gets a chance to report the refusal. Protocols declare their kinds as their objects are built, which is too late or too early for the variables to name those kinds.

LINKSIM_DROP should let users lose chosen frames by kind and count, for example "data:2,999 ack:1,500", including frames of a protocol's own kinds such as the NAK. Those losses must add to what LINKSIM_LOSS, LINKSIM_ACK_LOSS and LINKSIM_BURST lose without changing what those models draw. Setting LINKSIM_ACK_LOSS to the same value as the data loss should draw exactly what leaving it unset draws.

Today `kit::declareFrame` takes a type, a name and a size getter and returns the type. On any refusal it ends the process with a message beginning "linksim: the frame kind" and exit code 2. The tests pin that with death tests in the threadsafe style. Stop-and-wait-nak calls it from the constructor of a namespace-scope object, so the NAK exists only because a global was built. Nothing can go wrong quietly, but nothing can go wrong recoverably either.

The need comes from LINKSIM_DROP. A drop list names frames by kind, so every kind it may name has to be declared before the variables are read. That means declaring inside a start step that already reports failure through a `std::string* error`, the way `arq.start(error)` does. So I am changing `declareFrame` to return bool and fill `error`. The NAK protocol's `init` then becomes "declare the NAK, then start the arq", chained with `&&`. I considered keeping the exit and only moving the call earlier. That would leave two ways for startup to fail, one of which skips the caller. The error-out form matches the rest of the start path and lets the tests check the exact text in-process.

The messages have to stay precise because they are now compared with `EXPECT_EQ`. Each one is "the frame kind " followed by the type, the quoted name and " cannot be declared: " with a reason. A null name is reported as named "". A type that is not printable, such as '\n', is shown as its number, 10, so the text never carries a raw control character. The reasons are: the lowercase-name rule, "it has no size", "another kind has its type", "another kind has its name", and "it is declared already, with another size".

Because the refusals no longer run in a child process, declarations made by earlier tests persist. That includes the NAK from the size test and whatever the refused cases touch. The limit test can therefore no longer declare a fixed fifteen. Instead it declares 'a' onward until one is refused or sixteen have been tried. It then expects `frameKindCount()` to be 16 and the last error to mention "at most 16 kinds". The name table grows to sixteen entries to cover the longest run.

For the drop test, the point to pin is that dropping consumes no random draws. For each model, I draw 1000 data and 1000 ACK losses with no drop list. Then I read "data:2,999 ack:1,500", set those positions lost (the list counts from 1, so indices 1 and 998, 0 and 499), and expect each kind to draw exactly the earlier pattern with those forced losses. The models cover: no loss, plain loss, loss with a burst, a zero ACK loss, ACK-only loss, and all three together. For the case where ACK loss equals the data loss, I also expect unsetting ACK loss to reproduce the ACK draws. Comparing against NAN is false, so that check runs only where both values are set and equal.

Alongside this, the tests include "kit/variables.h" instead of "kit/environment.h", since the variables now live there. The ARQ tests set variables through that layer instead of the process environment. Probably every protocol needs an `init` and the new entry form, and the shipped protocols register through the protocol list. Each of those still needs a look.